Every frame the browser build hands to the canvas creates a fresh pixel view and image object. That is steady garbage at frame rate and can cause collection pauses and stutter. Presenting a frame should reuse its image, while still drawing correctly after the game's memory grows.

Today WebPresent builds a new Uint8ClampedArray over HEAPU8.buffer at the frame's bytes on every call. It wraps that in a new ImageData and passes it to putImageData on Module.quillmoor.context. The pixels are not copied into the view, but two objects per frame still pile up for the collector. I want to build the ImageData once, keep it on Module.quillmoor, and reuse it. The catch is memory growth. When the wasm memory grows, HEAPU8.buffer becomes a different buffer and views over the old one are probably detached, so a cached image would stop tracking the frame or fail. I therefore also store the buffer the image was made from and rebuild whenever it no longer matches HEAPU8.buffer.

The cache check looks only at the buffer. It does not look at the bytes pointer, width or height, so it assumes those stay the same for the life of the game. I still need to check in the caller that the frame is one fixed allocation of fixed size. If the frame can be reallocated or resized, those values belong in the check as well. A test should present two frames and confirm both draw. It should also force memory growth between presents and confirm the next present still shows current pixels rather than throwing or drawing stale ones.